One-line text fields in the Qt forms behave badly in two ways. When the program fills in a long path, the field shows the path's tail instead of its start. Text longer than Qt's default 32767-character cap gets cut off. Both fields should match the model. Program-set text should show from its beginning, and a one-line field should accept more than 32767 characters without losing any.

The form binding shows a TextBox as a QLineEdit. When the program calls SetText, the new text probably reaches the QLineEdit with its cursor left at the end. A long path like a Z:\ movie file then scrolls so only the file name shows, and the user loses the drive and folders. QLineEdit also has a default maxLength of 32767. Anything longer that is typed or pasted is silently cut short, so the model's text no longer matches what was entered. The binding code probably needs two fixes. It should reset the cursor to 0 only when the text comes from the model, not while the user types. It should also raise maxLength on creation. I still need to check where the bound line edit is built.

I'll extend the existing binding test, BindsWidgetsAndModelsBothWays. It should set a long path through form_.Get<TextBox>(u"Text1").SetText and check that the QLineEdit's cursorPosition is 0. It should then selectAll, insert 40000 'x' characters into the widget, and check that the model's text size is exactly 40000. That proves the insert went through the binding and nothing was cut.